The preview's placeholder sits on a black background: the moon symbol, the progress spinner and the message under them. It uses the palette's secondary tone, a translucent dark grey that barely shows there. The placeholder should read as dimmed but still light, so a user can see it against the black.

Today PreviewView calls setTone(w, Tone::secondary) on symbol_, spinner_ and placeholderText_. It does this once on the symbol right after creating it, and again on all three in the loop that adds them to the stack. The secondary tone is meant for text on the light panels. On the black fill behind the preview it is a translucent dark grey, so the placeholder almost disappears. Swapping the tone globally would break every other secondary label, so I need a secondary colour made for dark backgrounds. That means a secondaryOnDark() colour and a setSecondaryOnDark(widget) helper in panelstyle. The helper sets the widget's text roles and also a progress indicator's bar, which setTone probably doesn't reach. I'll use it at both call sites here.

The helper should still set the "tone" property to "secondary", as setTone does, so stylesheet rules and tests keyed on that property keep matching. A test should check that these three widgets carry that property. It should also check that their text colour, and the spinner's bar colour, equal secondaryOnDark() and not the palette's secondary colour.